The journal-file tests that use death tests leave stray files and folders in the temporary folder. The child process of a death test builds its file names from its own process id, so it names different paths from its parent. The parent's cleanup then misses whatever the child created. Parent and child should name the same paths within one run of the test program, so nothing is left behind and the child works on the parent's files.

`freshJournalPath` builds its names from `::testing::TempDir()`, "zpi-", `getpid()` and the given name. A death test's child runs the test body again in a process of its own, so its `getpid()` differs from the parent's. In `JournalFileThatCannotBeWrittenIsReported`, the child then creates a second folder under its own pid and journals against that. The parent only knows its own path, so the child's folder probably stays in the temporary folder. The same split applies to any other path a death test builds through this helper.

The child inherits the parent's environment, and that is a channel both processes share. So on the first call I store the current pid in a variable, ZPI_TEST_JOURNAL_RUN, using `setenv` with overwrite off, and build every name from that variable's value. The parent sets it before the death test forks. The child finds it already set and gets the parent's number, so both build the same path. Passing the name through a file or a command-line flag would be more work for no gain.

Because the child now reaches the same folder, its `mkdir` fails with EEXIST. The assertion has to accept success or EEXIST, so I need `<cerrno>`. I also report `strerror(errno)` on failure, which needs `<cstring>`. A folder left over from an earlier run that happened to get the same pid would also pass, which is acceptable.

The death test's expected output must still match: the "(a directory)" message and "exists=1 lines=0". After a full run, no zpi-* entries from this run should remain in the temporary folder. Cleanup of the shared names still needs a look to confirm it covers them.